The save-history benchmark's note compares the save with "the same bytes written and flushed" and prints a ratio. The save no longer first builds the whole text and then writes it, so that comparison now measures the wrong thing. The note should report just the cost of the atomic replace.

Right now BM_SaveHistory times the full save and then runs files.writeAtomically(plain, bytes) five times. It collects those runs in a vector named durable. The note says the flush is the extra cost and divides row.ms by the median of those runs to get a ratio. SaveHistory now streams pieces into writeAtomicallyFrom through writeHistoryText. So the text is produced while it is being written, and the ratio no longer splits formatting from flushing in any meaningful way.

The measurement itself does not need to change. Writing the prepared bytes atomically still isolates the replace: the temporary file, the rename over the old file, and the release of the old file's pages. I'll rename the vector to replace, rewrite the comment to describe that, and drop the ratio. The note then shows only the median in ms, still formatted into the 96-byte buffer with snprintf. The benchmark registration stays as it is.